Leaf terms are allocated fresh on every clone or map, which costs memory and time with big term trees. The goal is to let leaves be shared by several holders, counted, so they are not copied. Code and tests that hold terms must then let go correctly rather than delete outright.

Today every holder owns its term outright. LeafTerm::clone returns a new Kind, and the tests keep terms in plain std::unique_ptr<sym::Term>, so they delete on scope exit. Term::release already exists, but it only skips null pointers and shared interned constants. Once clone hands back the same leaf with a bumped _holders count, a plain delete would destroy a leaf that others still hold, and the destructor assert that _holders == 1 would fire. So every owning pointer has to go through release instead. Here that means the Matcher test's function lambda and its fresh and variable locals use std::unique_ptr with sym::TermRelease as deleter. The test's logic stays as it is.

I am changing the deleter rather than wrapping terms in shared_ptr. That keeps the count inside the term, packed in the free layout room, and keeps raw Term* APIs working. The TermPtr alias, the state-key helpers and the indexer tests need the same switch. In the indexer, two nonce("n") requests now yield the same pointer. A test should pin that two holders of one leaf release cleanly, and that the matcher still binds once, compares afterwards and undoes.